The list of sounds is kept twice: the Select Sound dialog has its own seven-entry table, and the settings code checks stored sound codes against a separate hand-written list. The two can drift apart. One list should decide both what the dialog offers and which codes the store keeps.

Today the dialog header declares SoundChoice and an extern SoundChoices array of seven entries, and the dialog's source file defines it. The buttons_ array is also sized with a literal 7. IsKnownSound in the settings header loops over its own initializer list of the seven codes. If anyone adds or drops a sound in one place and not the other, the dialog could offer a code the store throws away, or the reverse.

I am moving SoundChoice and an inline constexpr SoundChoices into the settings header, next to the sound codes, and having IsKnownSound search it. The dialog header then includes the settings header instead of declaring the table itself. Because the table is constexpr, buttons_ can be sized from SoundChoices.size() and no longer hard-codes 7. The buttons stay in the table's order. The dialog's source file drops its definition.

A settings-store test should round-trip every sound in SoundChoices and check that each comes back as chosen.